A skin file can hold any 32-bit value for a place or gap. When such a value is near the top or bottom of its type, the caption's layout sums (for example the title's left edge plus a few pixels) can overflow. Extreme place values should be kept within a sane pixel range, and colours should still be read exactly as written.

Today Skin::Number just returns numbers.value(name, missing), so whatever qint32 a skin file holds reaches the caption's layout code unchanged. A title left at the type's maximum, plus a small offset, overflows int. The simplest fix is to bound the value where it is read, in Number itself, so every caller gets a usable value without needing its own guard. Colour entries must be left alone, because they pack colour channels into the full 32-bit range, and clamping them would corrupt the colour. skin::IsColourName already tells the two kinds apart, so I branch on it. The bound is kMaxSkinPlace, 32767, applied symmetrically with std::clamp. That needs the <algorithm> include in the header.

The test should set every name in skin::NumberNames() to one value and check what Number returns. It covers 0, -1, the qint32 maximum and the qint32 minimum. Colours must come back exactly as written, and places must come back as 0, -1, kMaxSkinPlace and -kMaxSkinPlace. It also checks that the kTitleLeft value plus 17 still fits in int. I place this test beside the damaged-file cases.